The shadow tests' floor callbacks no longer fit how the library treats scenes that name their receivers. Surfaces that may lie inside a volume are now to be drawn by the receivers callback and not by the scene callback. A light with a single projected casting silhouette can darken the receivers through that projection, which is set up under the eye's view. Today the test scene still draws the floor when receivers are given, and the receivers callback resets both matrices. The volume-reach test should exercise the receivers path the way a real caller would, without drawing the floor twice or undoing the view.

At present DrawFloor does three things. It bumps g_additiveDraws when blending is on, it loads an orthographic projection and an identity modelview looking down at z = -7, and it draws the 20 x 20 quad. DrawFloorCounted wraps it for the scene, and DrawFloorAsReceiver simply calls DrawFloor(0, data). In VolumesEndJustBeyondTheReachOfTheScene the scene callback is always DrawFloorCounted, so when a caster case supplies receivers, the floor is drawn by the scene and again by the receivers. Each receivers draw also reloads the projection and modelview.

Under the new contract that is wrong twice over. The receivers are meant to be the only drawer of surfaces inside volumes. The library's projection of a silhouette raster sets up texture coordinates and clip planes with the eye's view as the current modelview, and expects the receivers to leave texture unit 0 and the clip planes alone. A receivers callback that loads identity matrices pulls the floor out from under that setup. So I split DrawFloor into two parts. LookAtTheFloor sets only the view, and DrawFloorQuad sets only the material and the quad. DrawFloor recomposes them together with the blend counting, so every test that uses it directly behaves as before. DrawFloorAsReceiver then draws only the quad, in whatever view the scene left, which matches what a real receivers callback does. The frame code likewise stops drawing the backdrop inside DrawScene.

For the scene side I add LookAtTheFloorCounted. It still counts into g_sceneDraws but only sets the view, so the scene still establishes the camera and the receivers supply the geometry. The test picks it when caster.receivers is set and keeps DrawFloorCounted otherwise. I prefer this to a flag inside one callback, because the two roles stay readable at the call site.

One consequence: the receivers draw no longer passes through DrawFloor, so it no longer adds to g_additiveDraws when blending is on. Any test that counts additive draws while also naming receivers probably needs a look, to confirm its expected count still holds. The test should keep pinning what it pinned before: the volumes end just beyond the scene's reach, across caster cases with and without receivers. The scene is now drawn without the floor whenever receivers are named.